The capture format and control structs are named CaptureFormat and CaptureControl. Every other class in this code carries the C prefix: CImageSource, CDeviceAccess, CTestCamera, CV4l2Node. The two structs break that convention, so readers cannot tell by name alone that they are project types. They should follow the same naming. Behaviour and layout must stay exactly as they are.

The two plain-data structs sit in the image source header next to the dialog and property enums. CaptureFormat holds Width, Height, Fps and a defaulted operator==. CaptureControl holds Id, Name, Kind and related fields. Everything else in this code uses the C prefix, including CImageSource, CDeviceAccess, CImageSourceAccess and the device base class with NoteFormat. I am renaming the structs to CCaptureFormat and CCaptureControl. A type alias for the old names would leave two spellings in use, so I am doing a full rename with no alias and no change in behaviour.

In this source file that covers QueryProperty's local variable and the return and argument types of Formats, CurrentFormat, SetFormat and Controls, including the empty fallbacks when State is null. The same rename has to reach the pure-virtual CDeviceAccess interface and CImageSourceAccess, and the device base class with its Current member and NoteFormat. It also covers the V4L2 device overrides and its Wanted field, plus the fake device in the tests. The nested enum is now named through CCaptureControl::Button, Menu and Boolean. Every override signature must match, or the build breaks. I still need to search the dialog code and any remaining spots for the old names. The tests need no new checks: if the existing format and control tests compile and pass unchanged, the rename is right.